The random cross-check program compares each scan kernel with the scalar reference only one chunk at a time. Kernels now also take a block of whole chunks, which is how the driver hands them work, so that path goes unchecked. The check should also confirm that block scanning gives the same lines as the scalar kernel.

Today the loop in main runs each available kernel over random single chunks against the scalar kernel. It reports how many chunks agreed. Kernels now expose a block function next to the chunk function, and the test helpers gain scan_block_with and scan_each_with_scalar. So I can add a second pass per kernel. It builds a block of whole chunks from make_input, cycling through all_families by round % 5. It then compares scan_block_with against scan_each_with_scalar, the scalar kernel run chunk by chunk.

I pick a count of 1 + random() % 80, so blocks stay fairly short and each round is cheap. The gtest suite already covers counts of 256. Every block is a whole multiple of read_request_size, because the block contract takes only full chunks. On a mismatch I print the kernel, the family, the chunk count and the round, then return 1, matching the existing failure style. The closing summary now also reports the number of blocks that agreed.